The AVX-512 path that moves path segments works one sixteen-segment block at a time. Each block goes through the full cycle on its own: load, gather, envelope test, then stores. Each block's envelope test blocks the next block's independent loads and arithmetic from starting, so the core sits partly idle on long runs. I want the vector path to move more segments per unit of time on large inputs. Results must stay bit-for-bit the same as now. The all-or-nothing rule must also hold: when any point falls outside the envelope, nothing is written for that work, and the caller gets back how many segments were handled.

Right now moveBlock does everything inline for one block. It loads kRegisters vectors plus two overlapping windows at kWindowStart[2] and kWindowStart[3]. It builds g0, sevenT, g2 and g3, folding each into a single Envelope, and tests inside(k, e). Only if that test passes does it form products and write the seven stores. moveBlocksAvx512 calls moveBlock in a loop and stops at the first block that fails or at the tail. The structure is sound, but each iteration is a chain that ends in a branch on the envelope. The next block's loads and permutes can't be scheduled alongside the current block's arithmetic unless the out-of-order engine guesses the branch right, and even then the dependency chain per block is long.

My plan is to split the block into two halves. The first half loads, gathers and folds into an envelope. The second half forms products and stores. Then a two-block step can run both preparations back to back into one shared Envelope, test once, and store both. That gives the compiler two independent streams to interleave and halves the number of envelope tests per segment. I'll carry the loaded registers, the three Groups and sevenT in a small struct so the store half has everything it used to read from locals. The third and fourth window loads are only needed for gathering, so they stay inside the prepare step. I'll keep moveBlock in place, rebuilt from the same two halves, so the single-block path and the paired path share one definition of the arithmetic and can't drift apart.

Unrolling moveBlock by hand into a doubled copy would work but duplicates a lot of fragile permute code. Widening the envelope test to cover more than two blocks means bigger register pressure: each prepared block holds kRegisters vectors plus three groups. Two is a reasonable first step, and going further needs measurement I don't have.

The `first` flag on moveGroup begins the envelope. The first prepare call passes true and the second passes false, so the second block's points accumulate into the same running envelope rather than resetting it. The fold order changes, but an envelope is probably a min/max or similar reduction. That should be order-independent, though I should confirm that inside() doesn't depend on which block came first. The second block sits at f plus kFloatsPerSegment times kLanes floats, which assumes PathSegment is exactly kFloatsPerSegment floats with no padding. The existing code already relies on that layout, but it's worth checking.

Failure semantics are the subtle part. If the pair fails, nothing is written and the paired loop stops. The single-block loop then picks up at the same index. It either moves the first block alone, if only the second was outside, or stops. So the returned count is still exactly the number of leading blocks that fit, and it matches today's result. The paired loop's bound is i + 2*kAvx512Block <= count, so an odd final block falls through to the single loop. No reads go past count.

Tests should compare outputs and return counts against the current behaviour for several cases: counts of 0, 1, 2 and 3 blocks plus a remainder; an out-of-envelope point placed in the first block of a pair; one placed in the second block; and one placed in a lone trailing block. In each case the bytes past the returned count must be untouched, and host bytes inside moved segments must be preserved.